Today a sync list has no way to stay current on its own. Every time a source file is saved, someone has to start a run by hand. A template should be able to ask the window to watch its pairs and copy changes as they happen. It should be a per-template choice that is kept when the template is saved and reopened.

The settings header keeps per-template overrides in TemplateSettings as three optional booleans: AddNewEntry, PromptIFAdd and SortList. empty() reports whether none of them is set, and find() maps a key name to its entry. Watching for changes is different from those three, because the program has no global option for it. It belongs to the template alone. I still want it to live in the same structure, so I'm adding a WatchChanges key constant and a fourth optional. empty() must check it too, or a template whose only setting is this one would be treated as having no [Settings] section and would lose it on save. I'm also updating the comment on find() to say four keys.

Other places have to follow. The reader has to parse the line, the header writer has to emit it, and find() needs the new branch. The window needs a checkable menu item, and a keeper that stores only true, so that off stays unsaid and marks the document modified. A test should open a template that has WatchChanges=true and confirm the item is checked and watching is on. Opening a plain template should turn watching off. Checking the item from the menu should set the setting and mark the template modified.